Exporting the visible file list reads what the Files page currently shows, but the list can change while an export is running. A search edit, sort or filter change can start a reload, or a load that is already running can finish and replace the rows mid-export. The exported file can then be inconsistent. While an export is in progress, the file list should stay exactly as it is. Any reload asked for meanwhile, or any result that arrives meanwhile, should appear once the export ends.

Today TFileListPanel::LoadFileList stops the timer and either cancels a busy job and marks FPending, or starts a load. LoadDone restores the cursor and either starts the pending load or puts the result on screen. Nothing holds the list still. The main window is about to gain export actions that read the list, and their busyChanged signal needs something to connect to. I'll add a Freeze(bool) slot with three flags. While frozen, LoadFileList stops the timer and then only records FLoadWhenThawed, and LoadDone only records FShowWhenThawed and returns early. Thawing first replays LoadDone, then LoadFileList.

I considered cancelling the job on freeze, but that throws away finished work. Letting the job finish and deferring only its display keeps that work, and the rows on screen still don't move. Because LoadDone returns before restoreOverrideCursor, the busy cursor stays up until the thaw, which fits, since the load is not yet shown. Loading() has to count FShowWhenThawed too, so the window keeps treating the panel as loading. ClearScans must drop both deferred flags, and it must treat a deferred result as "was loading" so it still unwinds the cursor and signals the end. Freeze ignores a call with an unchanged state, so a repeated signal does no harm.

A test should cover several cases. A search change while frozen leaves the rows untouched and triggers exactly one load after thawing. A load finishing while frozen shows its rows only after thawing. Loading() stays true in between. ClearScans while frozen leaves no pending reload or display behind once the panel is thawed.